The simulated tracker hands every packet to the host the moment its last byte has crossed the emulated serial line. Real hardware is not that tidy: USB frames and the host's scheduler make packets arrive late and at uneven intervals. Client code that timestamps or paces by arrival is never tested against that. I want the simulator to be able to delay individual stream packets after they leave the line, by a chosen amount of time. Bytes behind a delayed packet must wait with it, so nothing is reordered, and the simulator must still never block.

Today the output queue moves bytes from `line_` into `outbox_` in `advance` once their wire time has passed. `flush` then writes everything in the outbox to the pseudo-terminal until the write fails. `hostFull_` is set whenever bytes remain unwritten, and `hasBytesToWrite` simply means that the outbox is not drained. So leaving the line and reaching the host are the same event. There is nowhere to put a delay.

I would attach a hold to a packet when it is offered. `offerPacket` gets an optional duration, defaulting to none. I need to know later which outbox bytes belong to that packet, even though the line and the outbox are trimmed and cleared over time. So I count bytes since construction: one counter for bytes ever put on the line, one for bytes moved off it, and one for the offset of the outbox's start. A hold records its [first, end) byte range and its delay. In `advance`, once a hold's end byte is through, its release time is the end of that byte's wire time plus the delay. I compute that end time from `lineFreeAt_` before it is bumped, using the byte offset from the moved count. Release times also have to be monotonic: I clamp each one to at least the previous release. Otherwise a short hold behind a long one would finish first. That does no harm to order, since bytes behind the first hold wait anyway, but it would make `nextDue` report a time when nothing can be written.

The write limit follows from the front hold. I pop every hold whose release has passed. If none remain, the whole outbox is writable. Otherwise the host may take bytes only up to the front hold's first byte, which may be zero. That gives strict ordering for free, rather than a per-packet side buffer that would have to be merged back. `flush` therefore needs the current time. `nextDue` must also report the front hold's release, or the serve loop would sleep past it.

The harder part is what "host full" means now. Held bytes sit in the outbox unwritten, so keeping `hasBytesToWrite` as "outbox not drained" would make the caller poll for writability while nothing is writable. It would spin. I make `hostFull_` true only when a write actually returns a non-positive result other than EINTR, and `hasBytesToWrite` returns that. `idle` must still count held bytes, so I add an unwritten count covering the line plus the unwritten outbox, and build `idle` on it. Clearing the outbox, in both `advance` and `flush`, must advance the start offset, and `flush` clears only when the head has reached the end.

The tracker sim needs matching work. Its in-flight bookkeeping for logging timestamps counts line bytes that have left the line. It now has to count unwritten bytes, measured around the flush, since a packet can be off the line yet still held. It also has to pass the flush start time in and create the jitter source that picks the holds. I should check that the remaining `flush` callers supply a time.

Edge cases: a zero hold or an empty packet adds no hold. A hold may be offered while the line is idle, so its first byte equals the current enqueued count. A hold's first byte may already lie at or before the outbox start, which gives a zero limit. Tests should pin down several things. A held packet is not written before its release, and bytes queued after it wait too. Release times never go backwards. `nextDue` reports the release. `hasBytesToWrite` stays false while bytes are only held, and `idle` stays false until they are written.